openPMD-beamphysics' FieldMesh can't load our openPMD field-map exports. It refuses any field component that lacks its own unitDimension, and our files put that attribute only on the magneticField group. Bmad and h5py already read these files fine and should keep doing so. The export should also be registered the same way as the other formats, so each format describes itself in one place.

Right now the openPMD writer puts unitDimension for the tesla only on the magneticField group, next to axisLabels and dataOrder. Each x, y and z dataset gets just unitSI = 1. openPMD-beamphysics reads the dimension from every component and rejects a component that has none. Its own writer also puts unitSymbol on each component. I'll keep the group attribute, since the standard places it there and Bmad may rely on it. I'll also write unitDimension and unitSymbol "T" on each component. The tesla powers should live in one constant so the group and the components can't drift apart. The header comment that describes the layout needs updating to match.

Separately, the export code keeps a registry table and a make_writer string switch that repeat each field-map format's name. I'll move this format's description into a constant in this header, with name, summary, extension and writer pointer, so the registry just lists it. That means openpmd_writer has to take ExportOptions like the other writers do, even though it ignores them. The header should then include the format description instead of only the writer interface. A test should open the file and check that each component carries unitDimension with the tesla powers and unitSymbol "T".